Running the check command with `--config` loads the HTML Configuration, but nothing in it is applied. Tags are not checked against it, so a page passes even when its tags are absent from the configuration. The loaded configuration should actually govern the check, and the tests should prove it.

Today TagHandling only pushes an opening tag onto the open-tag stack under the name it is written with, optionally with a closing tag. Closing tags get no checks. The entity checker never looks at configuration entities either. So the ConfigNamesTheConfigurationToLoad test can only show that the named file loads: with active.cfg the run exits 0. That says nothing about whether the configuration is used. I am giving TagHandling a tag reader, a placement step and an attribute checker that apply when a configuration is present. The old behaviour stays for runs without one. Entities will also be looked up in the configuration.

The test should now show that the named configuration, not some other one, drives the verdict. The configuration written to active.cfg knows no tag names, so page.html's paragraph must be reported. The exit code should become 1, and the output should contain "The tag name \"p\" is not in the HTML Configuration." I print checked.out on failure so a wrong message is easy to diagnose. The builtins.cfg case that expects exit code 2 stays as it is.